In the group-address view dialog, clicking the view that is already active still counts as a change. For the free view this means the user is asked for a range file again, even though they only confirmed their current choice. Also, after switching from the free view back to a two- or three-level view, the ranges loaded from the file survive the next reload. A click on the current view should change nothing. A new export from the free view should go through "Neu laden". Leaving the free view should drop its ranges.

Right now the dialog reports a change whenever an OK-with-view answer is given. Starting in view 1 and answering "OK Dreistufig" comes back as changed, with view 1. The command then acts on that, and for the free view it goes on to ask for an export file. I want the dialog to compare the chosen view with the one it was opened with, and to report a change only when they differ. That covers all three views: Zweistufig, Dreistufig and Frei. In the dialog test I add the same-view cases with changed false, and I assert that no "OpenFile" line is logged for any case, so no case ever prompts for a file. The program script that re-selects the free view to try a bad export must now use "Neu laden|OK" instead of "OK Frei". That keeps an explicit way to re-export.

The second problem is in GetGrpAdrFromServer. Outside the free view it leaves GroupRangeList alone and relies on the device freeing the ranges at its end. So after going back to a level view, the old ranges are still listed. I make the reload drop any ranges left from the free view when another view is active. Because the device owns these objects, the drop has to free them as well as empty the list. The DeviceData test then expects an empty list instead of one entry. The command test goes from the free view back to Dreistufig, checks that view is 1 and that Rebuilds is 2, reloads, and expects GroupRangeList to be empty.